The access specifiers in the interface classes of this header (ITaskEngine, ISourceProber, IDiagnosticLog, IAddHost) are indented by two spaces. The rest of the code keeps `public:` flush with the class keyword. Make them match so the header reads consistently and formatter runs stop producing noise.

Each of the four interface classes in the kx namespace puts its `public:` label two spaces in, while the members stay at four spaces. The intended style is probably a flush-left access label with members indented beneath it, which is how a formatter with an access-modifier offset equal to minus the indent width lays things out. The mismatch looks like leftover hand formatting and not a deliberate choice. The fix is purely cosmetic: move each label to column zero inside the class. I leave the member indentation, the declarations and the comments alone. I could reformat the whole file, but that would mix unrelated churn into a whitespace fix.

Nothing changes in behaviour or ABI, so no test is needed beyond a normal build. Other headers with the same indented `public:` pattern probably deserve the same treatment, and I should check whether a formatter config exists so the style stays consistent.